When GO adds nothing to the result box, the window gives no hint of the reason. It may be an empty formula, unreadable text, an unknown element, no carbon or hydrogen, or no amount close enough. The user is left guessing. The window's status line should say why. It should also note when the formula was read differently from how it was typed, and stay clear when everything went as typed.

The two pages, estimation and calculation, already work out why a run produced nothing. That reason lives in the Status returned from analyse, in analyse producing no reports, or in the page simply returning early on an empty formula. The main window never hears about it. The page code also has no business reaching into the window's status bar. So the pages will emit a signal carrying the text, and the main window will listen. A refused search range is left out because it already has its own message box. In the main window I connect both pages through their common TabPage base. An empty text clears the status bar, which covers the case where an old message must not linger after a run that went as typed. Any other text is shown.

The window needs the QStatusBar include. Tests should cover each reason:
- Unreadable text, an unknown symbol, no carbon or hydrogen, and no amount near should each put their message in the status bar and leave the result box empty.
- A clean run should replace any earlier message with nothing.
- An empty formula on either tab should show "No formula given."